The list tests split closely related checks into separate tiny tests, each building its own list, and the file includes the gtest header directly alongside the shared test helper header. Related list checks should live in one test, without changing what is verified, to cut repeated setup and keep the file tidy.

Right now the `Listen` suite has `ZeilennummerIstDieKleinsteFreie`, which checks that `FreieZeile` returns 1 on an empty `RessourcenListe` and 3 after rows 1, 2 and 4 are taken. It also has `KopieIstTiefUndOhneHilfsfelder`, which builds a fresh list with "B" and "A" to test copying. Both tests only need an empty list to start from. I can fold them into one test named for both behaviours, `ZeilennummerIstDieKleinsteFreieKopieIstTiefUndOhneHilfsfelder`. The neighbouring test files are being consolidated the same way.

The one edge case is leftover state. The first half adds three unnamed entries with row numbers set. So I call `l.clear()` before the copy half, which gives it the same empty list it had before. The later expectations on names, positions and the deep copy stay unchanged.

I also drop the direct `#include <gtest/gtest.h>`. I still need to confirm that `TestHilfen.h` probably brings it in, so the `TEST` macros still resolve. The merged test should still fail if `FreieZeile` stops picking the smallest gap, or if the copy becomes shallow or keeps helper fields.